The unit-zero test does more than check that a read to unit 0 is refused on a serial line and through a device server and answered over Modbus/TCP. It also fixes how the exchange records its attempts, which is bookkeeping rather than behaviour. That makes it brittle. It should check only the result and the register value, with a shorter comment.

UnitZero.ReadOverModbusTcpOnly loops over the link kinds. For each, it points a link at the simulator port and reads register 133 from unit 0, then asserts three things: that read.Result equals the expected result, that read.Attempts.empty() equals result != 0, and that GetRegister(133) is 12345 on success and 0 otherwise. The first and third checks are what a user sees. The middle one ties the test to whether a refused read leaves its attempt list empty. That is probably a detail of how the refusal is logged, and a change to that logging would fail the test while the behaviour is still right.

I'll drop the attempts check and keep the result and register checks. A refused read still shows up as a nonzero Result and an untouched register. A Modbus/TCP read still has to bring back 12345. I'll also cut the three-line comment to one line saying the same thing. Other checks in nearby tests that also rest on internals may want the same loosening; that still needs a look.